Turning a decimal score or ring value into whole points (so that 10.1, the inner ten, counts as 10) is done in more than one place. The hold analysis has a private helper for it, while the ten-reach calculation repeats the floor-with-epsilon expression inline. These must agree, or hold levels and ring reach drift apart. Make the rule shared and documented so every caller rounds a score the same way.

In this file an anonymous-namespace helper, `Points`, floors a score after adding 1e-9. `HoldLevelsOf` uses it on `face.TopScore()` and `AnalyseHold` uses it on `face.ScoreShot` for each sample. `TenReachMm` in another file compares `int(std::floor(face.RingValue(i) + 1e-9))` against `HoldLevelsOf(face).top`. That comparison is only correct if both sides round the same way. If the tolerance or rule ever changes in one copy and not the other, the reach ring stops matching the top hold level, and nothing would catch it.

I'll move the helper out of the anonymous namespace under a clearer name, `WholePoints`, declare it in the header next to `HoldLevels` with a comment giving the inner-ten example, and switch `TenReachMm` to it. The name `Points` is too generic to expose, so it gets renamed. Keeping the 1e-9 epsilon matters because values like 9.9999999999 should count as 10. There is also a loop variable `k` in `AnalysePhases` that I'll rename to `j`. Other inline floor expressions in the project probably deserve a look too. A test should check that `WholePoints` gives 10 for 10.1 and for 10 minus a tiny amount, and that `TenReachMm` still selects the first ring whose whole value reaches `top`.